Picking a free stage from the command line or System.ini is fragile. When the data extension cannot be applied to the given name, the plain name is probed, so the stage may not be found. Overlong names are silently cut and could match a different file. The stage should resolve when it exists, and otherwise be reported as absent.

Today FindFreeStage copies freeStage into a fixed buffer and asks ChangeExtension to apply DataExt[1]. If that fails, it falls back to the bare copied name, without the data extension, and then probes that. It then makes a second copy, strips the extension into a stem, and passes the stem to FindNewestBackup. Every one of those snprintf copies truncates without notice. So a long name can quietly become a different path, and the fallback looks for a file under a name that never carries the data extension.

I plan to drop the intermediate copies. When ChangeExtension fails, I append "." plus DataExt[1] to freeStage myself. If snprintf reports that the result would not fit, I return "" and do not probe a clipped name. I also want to hand withExt straight to FindNewestBackup instead of building a stripped stem. That depends on FindNewestBackup accepting a name that already has its extension, and I still need to check its contract before relying on it.

Tests should cover three cases. A name given without the extension should be found. A name that only fits once cut short should yield "". Both a backup generation and a plain file should still be returned, with the backup preferred.